Several test files check the same behaviour that the shared conformance suite and the scenarios already cover. In the Keys table, the backspace and arrow rows repeat conformance rows. The overlap should go, with a note saying where each dropped case is checked, so a change in behaviour fails in one place instead of many.

The Keys test CharacterOfAKeyUnderAShiftMask holds a row table. It covers a keypad digit, enter, backspace giving '\b', ctrl+C giving a control character, ctrl+digit and alt+letter giving none, an arrow (kKeyDown) giving none, and shift alone giving none. The backspace and arrow rows are probably the same cases as the key rows in the platform conformance suite's text box key-event test, so they belong there and not here too. I drop those two rows and leave a one-line comment above the test that says where they live. Without it, a later reader might think they are missing and add them back.

The other rows stay because they reach past what the conformance rows hold, as far as I can tell: modifier masks, keypad, enter, shift alone. The same sweep trims other files and rewrites their header comments to match. Nothing new needs pinning down here. The remaining rows should still pass unchanged. Before removing anything, I still need to check that the conformance suite really does check backspace's '\b' and an arrow's none.